Several file-replacement and record-file tests create symbolic links with ::symlink and never check whether the call worked. If link creation fails, the test goes on against a setup that is not there. It then fails later with a confusing message, or passes for the wrong reason. The tests should stop at once, with a clear failure, when a link cannot be made.

Today SymbolischeVerknuepfungWirdDurchschrieben and UngeeigneteZieleBleibenUnberuehrt call ::symlink and drop its return value. The first test depends on "verweis" being a link to "echt/a". It checks is_symlink and then reads the contents through the real file. If the link is missing, ZweiErsetzen writes a plain file instead, and the test fails in a way that hides the real cause. The second test probably has a case with "auch-a" as a target. There a missing link quietly turns that case into something else.

I wrap each call in ASSERT_EQ(..., 0). ASSERT rather than EXPECT, because nothing after a failed setup is meaningful, and ASSERT ends the test at that point. I leave ::mkdir and ::mkfifo unchecked in these tests to keep this change small, though they could get the same treatment later. The same pattern goes into the record-file test that creates three links, including a dangling one. A dangling link is still created successfully, so checking for 0 holds there too.